Saving a stamped photo over its original is not dependable. If the disk fills mid-write or the photo is write-protected, the original can end up damaged, replaced, or joined by a stray backup, and a BMP refused for lack of space still counts as saved. The backup rule misses when the output folder is spelled differently from the open folder (relative path, "..", doubled slashes, a symbolic link). In a folder batch, photos sharing a stem (a.jpg, a.JPG, a.jpeg, a.bmp) overwrite each other's backups and outputs, and pipes or folders named like photos are not reported. Every original must survive, and every unsaved photo must be reported.

Right now `saveBytes` returns a bool, and on the BMP path, when `FreeSpace` of the folder is not above the estimate, it shows `msg::kNoDiskSpace` and returns true, with the comment "refused, not failed". So a refused BMP looks like a success to every caller, and `StampedPhotoSaved` will probably say yes. I'm replacing the bool with three outcomes: written, failed, and no space. Callers can then keep the single message and still count the photo as not saved. `CountsABmpRefusedForSpaceAsNotSaved` pins that down. It saves into a missing folder with `JpegQuality` 4 and expects `LastSaveFailed` true and `StampedPhotoSaved` false.

The backup decision is moving into one place that compares folders as directories with `SameDirectory`, not as strings. The rule only applies when `FileSaveFileName` is 1, `JpegQuality` is at most 3, and the target already exists. The write call then receives the backup name, so the write and the rename go through together. A string comparison of `FolderPart(path)` against `FileOpenFolder` is the obvious shortcut, but it fails for "d/", "./d/", "d/./", "d/../d/", "/d//" and a symlinked folder. A parameterised suite changes the working directory, saves under each spelling, and expects photo.bak to hold the original. The CLI gets the same check through its own suite.

For failures, I'm making a full disk testable with a guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then restores both afterwards. With a 1000-byte limit, `SaveOver` on a 320×240 photo has to fail with "を保存できませんでした". The original must be byte-for-byte unchanged, no photo.bak may exist, and the folder must hold exactly one entry, so no temporary file is left behind. A write-protected photo (mode 0444) gets the same treatment: it fails, stays as it was, and gets no backup. Both tests need the write to go to a side file, and the rename to happen only once it succeeds. They also need the backup to be rolled back on failure. A name close to 255 bytes, built from three-byte characters plus ".jpg", must still save and back up. That catches any temporary name that would push it past the file system's limit.

The batch is harder. With `RunTargetName`, a ledger records the names already given out in this run and the photo each belongs to. A name taken by another photo gets `MakeUniqueFileName`, so a.bmp's output becomes a(1).jpg and does not overwrite a.jpg before a.jpg has been read. The ledger also chooses backups. a.jpeg keeps a.bak, and a.JPG and a.jpg get a(1).bak and a(2).bak, going by the order in the test. A backup that existed before the run is left untouched, and no numbered one is invented alongside it. Because reporting each numbered backup in its own box would interrupt the run, `notice` collects them during a batch. One box at the end then lists "の元の画像を次の名前で残しました" lines joined by "\r".

Entries that are not regular files, such as a FIFO and a directory named *.jpg, have to be counted as processed and failed and listed in `notSaved`. The order matters here: folder.jpg, pipe.jpg, then the undecodable c.jpg. Opening a FIFO must not block, which the `stat` check before backing up probably helps with. I still need to look at where the batch opens files. A batch refused by the comment check must report `refused`.

Other pieces have to follow. The save-file layer needs to accept the backup name. The CLI now prints "not saved" per photo and in its summary. The GUI's quit callback takes an exit status. A read-only settings file must be left unchanged and reported as not writable.